Fills and copies misbehave when a caller passes rectangle coordinates near the ends of the 32-bit range. PatBlt with a large or negative size, FillRect with an extreme RECT, or BitBlt with source or destination positions far off the canvas can overflow while the code adds device-context origins, sizes and offsets. That is undefined behaviour, and it can paint or copy the wrong pixels. Any numbers a program passes should be accepted. Only the part that lands on the canvas should be painted or copied, the same as for ordinary off-screen rectangles, and nothing should be touched outside it.

Today every rectangle in this file is a RECT of LONGs. `Fill` adds the canvas's `dcX` and `dcY` to each edge. `PatternFill` builds `{x, y, x + width, y + height}`, and when a size is negative it first moves the origin and negates the size. `BitBlt` builds the source rectangle from `sourceX + from.dcX` plus `width`, works out the shift `dx` and `dy` as LONG differences of sums, and then adds that shift back onto the clipped source to get the destination `d`. Any of these sums can leave the 32-bit range when a caller's numbers are extreme. Negating a width of INT_MIN overflows on its own. All of this happens before `Intersect` gets a chance to cut anything down to the canvas.

The inputs are 32-bit and the offsets are 32-bit, so every sum fits in 64 bits. I will keep a caller's rectangle as four int64_t values until the moment it is cut against a canvas rectangle. The cut takes the max of the lefts and tops and the min of the rights and bottoms in 64 bits. If the result is empty it returns an all-zero RECT. If not, every edge lies inside the limit, which is itself a RECT, so narrowing back to LONG loses nothing. The pixel loops stay in LONG and RECT as they are.

The code offers two other patterns. One is clamping each sum to the LONG range, as the WinWatch clip list now does. That is fine for a clip limit, but here it would change the distance between the source and destination edges, and the copy would land at the wrong offset. The other is wrapping arithmetic like `ClientToScreen`'s, which would move far-away rectangles onto the canvas. Carrying the exact value in 64 bits and cutting once avoids both problems.

Each entry point has to adapt. `PatternFill` computes both corners in 64 bits and orders them with min and max, so INT_MIN sizes need no negation. `FillRect` and `PaintScreen` widen their RECTs. In `BitBlt` the shift becomes int64_t and `d` becomes the wide type, while `s`, `w` and `h` stay LONG because `s` is already inside `from.readable`. The buffer indexes `yy - d.top` and `xx - d.left` are now 64-bit differences. Since `part` lies inside `d` they are non-negative and below `h` and `w`, so I cast them to size_t explicitly. The early return for `width <= 0 || height <= 0` still keeps BitBlt's sizes positive.

For edge cases: a rectangle entirely off the canvas, or one whose right edge equals its left after cutting, must produce the empty result and be skipped. A negative PatBlt size must still reach the other way. A rectangle straddling INT_MAX must still paint its on-canvas part when `dcX` is non-zero. Separately, `CreateDIBSection`'s colour-table handling, `ClientToScreen` and the clip list change alongside this for similar extreme-input reasons.

Tests should do several things. They should fill with FillRect rectangles whose edges are INT_MIN and INT_MAX and check that exactly the canvas is painted. They should call PatBlt with width and height of INT_MIN and with large positive sizes from negative origins. They should BitBlt with `sourceX` near INT_MAX and with destination positions that push the copy mostly off-canvas, checking which pixels changed, both for the raw byte path and for the converting path, and on a DC with a non-zero origin. Ideally they also run cleanly under an undefined-behaviour sanitizer.